Some declarations in the diagnostics code are wrapped differently from how the project's formatter lays them out. A formatting check flags them, so any edit to these files brings unrelated whitespace noise. The source and header should match the formatter's output exactly, with no change in behaviour.

Two spots are off. First, the continuation line of the variadic write_formatted helper in the anonymous namespace is indented one column past the first parameter instead of aligning under it. Second, report_error breaks its parameter list after the severity parameter, even though const char* format still fits on the first line within the column limit. The header declaration of report_error, which carries __attribute__((format(printf, 5, 0))), uses the same early break. So I re-wrap the definition and the declaration the same way, with format on the first line and va_list arguments on the continuation, and pull write_formatted's ellipsis back one column.

Only whitespace moves. Parameter order, the format attribute indices, and the bodies all stay the same. Because of that there is nothing new for a test to pin down. The existing build, plus the formatter run in check mode coming back clean on both files, is the check that matters. It is probably also worth scanning nearby declarations such as debug_print and fatal_error for the same drift.